Saved queries in the song database can be created, replaced and deleted, but they cannot be renamed. Renaming is needed, including a change of letter case alone. If it fails, for example because the new name is taken or not allowed, the query must stay exactly as it was, under its old name and still runnable.

Right now SongDb offers createQuery, replaceQuery and deleteQuery. Each saved query is a view plus a row in MSysZelQueries. A caller could try to rename by deleting and then creating, but a failure in between would lose the query. So I want one rename inside a Transaction. First I check both names with bracketName and answer badNameError if either fails. Then I look up the old SQL in savedQueries(), matching without regard to case, and return NotInCollection if there is none. After that I drop the old view, delete its row, and call writeView for the new name. Dropping first is deliberate: it lets a case-only rename like "Mine" to "MINE" through, which checking for an existing name first would refuse. If the new name is taken, the create fails and the rollback restores the old query.

The library-side QueryDefs::Rename just forwards to this. A test should check that refused renames leave the query runnable: to another saved query's name, to "All Songs", and to an invalid name like "a]b". It should also cover renaming a missing query, a case-only rename, and that the final list of names comes out correct.